When a photograph is added in the game editor, it is copied as it is. Play shows a picture at its own size, so one larger than the picture area shows only its middle. The editor should offer to store a scaled copy that fits the screen.

Right now the editor's Button1Click copies the picked file into the photo folder unchanged. Scoring play then shows only the middle of any photograph bigger than its picture area. To offer a scaled copy, the editor needs that area's size. Only the main window knows it: the screen's available geometry, less the width of the player panel Panel1 and the height of the menu bar. So I give TMain a const query, ScoringPictureRoom, that takes a QScreen and does this subtraction. Rebuilding the layout sum inside the editor would duplicate it. I take the QScreen as a parameter instead of calling Main's own screen(), so the editor can pass the screen it is on.

The editor then compares the picture with this size. It asks only when the picture is wider or taller than the area, and only then does it scale the picture to fit. A test should compute the expected question from ScoringPictureRoom for the editor's screen. It should check the stored file's size and format. It should also check that answering "No" leaves the copied bytes identical to the source.